Stored copies of registered files should keep working when the register sits on a Windows share. Today a stored name can carry characters a share refuses (<>:"|?*, control characters such as tabs or line breaks) or end in a dot or space. A second file with no extension gets a clash name that ends in a dot. Stored names should avoid all of these. Separately, registering a file whose content has been registered many times reads every earlier match. The same-content note should name at most ten earlier records and say when there are more.

Right now `StoredName::plain` only swaps a backslash for an underscore. Everything else a Linux file system allows goes straight into the stored name. `clashName` always builds base, dot, random part, dot, extension. So "README" clashes to "README.<random>.", and the existing `clashGetsRandomMiddle` row even pins that trailing dot. A share either refuses such names or renames them quietly, so the register and the disk would disagree. In `registerOne`, `records.sameContent(size, hash)` returns every earlier record with the same size and hash. A file registered hundreds of times makes each new copy read all of those, and the note lists them all.

For names, I will fix `plain`, since every path into a stored name passes through it. Any character below 0x20 or in \<>:"|?* becomes '_'. Then trailing dots and spaces are chopped. The rules for `choose` and `clashName` could each be patched separately, but then a third caller would miss them. `fit` can still cut a name so it ends in a dot or space, and `clashName` can be left with nothing after the random part. So both `choose` and `clashName` strip trailing dots and spaces again after fitting. `clashName` leaves out the second dot when the extension is empty. That also lets `choose` drop its special case for a name ending in a dot, because plain names no longer end that way.

For same-content, the store interface gains a limit. I ask for eleven and keep ten, so I know whether more exist without counting all of them. The outcome carries a flag for that, and the note has to say so. The SQLite implementation passes the limit on to `ContentHash::recordsWithContent`, which must honour it in its query; that still needs a look.

In this test file, `clashGetsRandomMiddle` gets a column for the name the first copy is stored under. I compare it with the first outcome's `storedName` and read the first copy through `storedCopyPath(stored)` rather than the raw name, since the two now differ. The fetched `stored` clashes with the local list of rows, so that list becomes `rowsStored`. The "no extension" pattern loses its final `\\.`. New rows cover these cases:
- every share-refused character, including backslash, each becoming '_';
- a tab plus \x01 and \x1f, giving "x_y__.txt";
- "notes. . ", which reduces to "notes" and clashes with no trailing dot;
- "plan.doc.", which becomes "plan.doc" and clashes to "plan.<random>.doc".

The old backslash check in the cut test is then redundant, so I drop it there. The stored-name check elsewhere in the intake tests, the one with "two\nlines", now expects "two_lines.txt".

The same-content test registers ten copies of the same bytes in one `runBatch`. The earlier part of the test leaves two records of those bytes, so the ninth copy sees exactly ten with no flag, and the tenth sees eleven, keeps ten and is flagged. The note for it must end with "等相同，已照常登记。". This relies on records written earlier in the same batch being visible to later ones inside `registerTogether`, which I expect, but the store should be checked.

One edge I am unsure of is a name made only of dots and spaces, which strips to empty. Whether `isReserved` or the fallback in `choose` covers that needs checking rather than assuming.